The startup measurement child no longer starts up the way the real program does. main() now draws the board's pictures while the fonts are still being read, then hands them to the window. The child still lets the window draw them itself, so its timings misreport real startup.

runStartupChild copies main()'s startup so that the marks it reaches (Loaded, then Window, then the first paint) time the real sequence. In the non-floor branch it waits on the fonts and then constructs frmMain with only the results store. frmMain's constructor now takes an optional BoardArt. Without one, BuildBoardControls draws every button icon on the spot, and the RotorLogo paints its rotor and reads the word PNG in paintEvent. The child therefore times a path that main() no longer takes. I build a BoardArt from the primary screen's devicePixelRatio just before fonts->wait(), as main() does, and pass its address to frmMain. The header says the art need not outlive the constructor, so a local const inside the else branch is enough. The floor branch goes through makeFloorWindow and stays as it is. The file needs the board_art.h include, and the function's comment should name the new step.

A check should pin down that the child's window shows the same logo and button pictures as main's. It should also confirm that the Window mark still comes after construction.